Student's t central probability and its tail are each computed with their own copy of the finite-series code, and there is no direct Student central function. A point an inverse returns is kept whenever it matches its tail within tolerance, yet such a point can still be wrong in its sixth digit. Wanted: one shared series for the central probability, a Student central probability that stays accurate in both regions, and inverse results that are always refined.

In this numeric file StudentCentral, the finite series for P(|T| < x), sits inside an anonymous namespace, so the distribution code cannot call it. That code therefore repeats the same atan and series passes inline in TStudentCola. TailMatches exists only to let ConfirmedPoint skip PolishQuantile when the value at x is Within the log target. That tolerance is loose enough that a point can pass while still off in its sixth digit.

I'll move the namespace opening below StudentCentral so it becomes visible outside the file. The tail code then calls it instead of duplicating it, and a new TStudentCentral can use it for x <= 2, switching to 1 minus BetaInc beyond that. I'll also delete TailMatches, since its only caller now goes straight to PolishQuantile. The header needs StudentCentral declared and TailMatches dropped, and I should grep for any other caller. Tests should pin down that TStudentCola values are unchanged, that central values near x = 2 agree from both sides, and that deep-tail quantiles come out correct to full digits.